The company registration screen (CADEMP) draws its desktop frame without the screen's own title, or with the wrong one. The frame should read "CADASTRO DAS EMPRESAS (Cadastrar/editar/apagar)" so users can see which screen they are on, the way the system's other screens are labelled.

The screen builds its desktop frame through the DESKTOP builtin. The frame's title is the second argument. For this screen that argument probably is not the screen's descriptive name, so the user can't tell from the frame which program is open. The fix belongs where the screen's script or setup calls DESKTOP. It should pass the literal title "CADASTRO DAS EMPRESAS (Cadastrar/editar/apagar)" rather than a generic label. The title should come from the screen's own definition and not be built in the test harness. I still need to check whether other screens already pass their names this way, so this one follows the same pattern.

To test it, I replace DESKTOP in the interpreter registry with a stub. The stub records the text of a[1], or an empty string if that argument is missing or not text. Then I run the screen with Esc alone and compare the list against exactly one entry. That checks the frame is drawn once, and with the exact title.